The level editor's message boxes are the one part of the program that still cannot be translated. The clear, load, quit and close questions, the recording question, the "You must have 1 (and only 1) computer technician on the board." warning, the "Kelvory Editor" box caption and the current-selection line are all fixed English strings. A player who has chosen another language still gets these in English. They should follow the chosen language like the rest of the interface. The English wording stays exactly as it is today, and the editor tests must keep checking that exact text.

Today the editor header declares its box caption and messages as `inline const char* const` values: `EditorBoxCaption`, `ClearQuestion`, `LoadQuestion`, `QuitQuestion`, `CloseQuestion`, `RecordingQuestion` and `TechnicianMessage`. The editor passes these straight to `platform->MessageBox`, in `Ask`, `ValidateBoard` and `MayClose`. `SelectionText` glues " Current Selection:  " onto the prototype's tool tip. Nothing goes through the translation layer, so these texts can only ever be English. That is the whole cause.

The rest of the shell probably already handles wording through `shell/Wording.h`. There, a text is a context plus its English source, built with `KELVORY_TEXT`, and `Say` turns it into the current language. I will use the same mechanism here. I will redeclare each constant as an `inline constexpr CoreText` in an "Editor" context. Each message can stay a named constant that the code and the tests both refer to. Inlining `Say(...)` calls at every call site would also work, but then the tests would have to repeat the English literals. Keeping the constants also keeps the `\r` line break inside `LoadQuestion` in one place.

At the call sites, `Ask` will take a `CoreText` instead of a `std::string` and call `Say` on both the text and the caption. `ValidateBoard`, `MayClose` and `EditorCaption()` will do the same. The selection line becomes a template with a `%1` argument, because word order can differ between languages. The tool tip inside it is translated on its own under an "Items" context. One thing to watch is that `CoreText` holds a `const char*`, so the tool tip's `c_str()` must outlive the `Say` call. It is used right away, which is fine. Every other use of these constants in the project needs a check, because a `CoreText` no longer converts to a string. The editor window test already compares against `CloseQuestion` and needs the same update.

Once the constants are no longer strings, tests like `EXPECT_EQ(message.text, TechnicianMessage)` stop compiling. There is also no `==` between a `std::string` and a `CoreText`. These editor tests run with no language chosen, so `Say` probably returns the English source unchanged. Comparing against `.english` is then the honest check: the box shows exactly the source wording. That holds in the technician, new, shift, load, quit, close and test-play cases. Tests that check the caption against the literal "Kelvory Editor" can stay as they are, since the caption text has not changed.

One edge case is that a test which switches language and forgets to switch back would leave later editor tests comparing translated output against `.english`. The new gate test resets with `UseLanguage({})` at its end, and other language tests should follow the same habit. The gate test also covers the neighbouring level-text translation. A German gate shows "Türcode?", accepts both "rot" and the level's own "Red", and refuses "blau". With no language chosen, only "red" opens it. This confirms that the translated path works and that English behaviour stays the same.

What the editor tests must pin down is that every editor message box still shows the exact English wording when no language is chosen. It must also keep its icon, buttons and caption as before: Information with Ok for the technician warning, Question for clear, Exclamation for load and quit, and YesNoCancel for close. A later test in a chosen language could also check that the editor's boxes come out translated, once a catalogue with editor entries exists.